Administrators have no way in the main window to see the record of who viewed and who changed which data. An audit log screen exists for this, but nothing in the menus opens it. A "Napló" entry is wanted in the "Rendszer" menu, next to the SQL console and database settings. It should open the log for every patient and be available only to users with system administrator rights.

The main window builds its actions in buildActions. Tools that are not tied to a particular form, like aSQL, are made with the plain helper, which calls a MainRoutines entry with the connection and the parent. The audit log routine ShowAuditLog now exists, and a showAuditLog member on MainRoutines is wired to it in WireScreens with the default patient of 0, which means all patients. So I only need an aNaplo action built with plain, using the "history" icon, and placed in the "Rendszer" menu between aSQL and aAdatbazis. I also need the pointer declared in the header. I'm following the aSQL pattern rather than writing a dedicated Tfrm_Main slot, because the routine needs nothing from the current selection.

Access matters here. applyRights keeps a table of actions paired with the permission that gates them. Adding aNaplo with Beall.rendszergazda puts it under the same rule as aSQL and aAdatbazis, so there is no separate check to keep in step. A test should confirm that a non-administrator login leaves "Napló" disabled or hidden, whichever the gating loop does. It should also confirm that an administrator triggering it opens the log unfiltered, that is, with patient 0.